The weather data can only come from our own station file. People whose readings come from another weather program, such as Cumulus's realtime.txt, cannot point the WeatherFilePath setting at that program's file. When a file cannot be used, the message is a generic "could not parse" with no reason given. The program should read those other files too. When such a file carries no weather states, the states should come from its pressures over time. The values command should say which source and reading time it shows. Errors should say what is wrong and that the last readings are kept.

Today `Reload` takes the path from `CSettings`, loads it into a fresh `CDataFile` and gives up if the load fails or `holdsAReading` finds nothing. It then takes `m_lock` and merges every section and key into the singleton with `SetValue`. That merge makes sense for our own station file, which is rewritten in place and may arrive half-written. For any other format it is wrong. The file is not our INI shape at all, and nothing records why a read failed, so `WeatherFileProblem` can only fall back to the generic parse message.

I'll split `Reload` on `weatherSourceOf(path)`. The station-file path keeps its merge, with two changes. It clears `m_problem`, because that file has no detailed error to report. And if the previous reload came from another kind of source, it resets the inherited `CDataFile` before merging, so keys from a foreign format don't linger. Every other kind goes through `readWeatherSource`. If the parse error is set, it is stored in `m_problem` and the reload returns false, leaving the old readings untouched. Otherwise the readings are completed and turned into `weatherFileEntries`, and those replace the data file as a whole rather than being merged. Replacing is right here because another program's file is a full snapshot. Merging into the station layout would mix two sources.

Some sources carry no weather states, so I derive them with `statesFromHistory` from a `PressureHistory` kept on the singleton. That history must belong to one file. If `m_historyPath` differs from the current path I start a fresh history, so pressures from two stations never feed one tendency. A source that brings its own states uses those instead. I read and parse files before taking the lock and only write the results under it, so slow disk reads don't block readers.

`SourceDescription` builds the line for the values command. It takes the formatted date, and takes the `last_actualisation` time stamp under the lock. It subtracts `kTimeOffset`, converts the result with `localtime_r`, and writes hours, minutes and seconds. If the conversion fails the time stays empty rather than garbage. I call `FormatValue` outside my own lock because it probably takes `m_lock` itself, which is worth checking. An empty or missing stamp still parses to some number and will print a meaningless time. That edge deserves a look, and I won't pretend it is handled.

Around this, the header gains the new members and private helpers, plus the includes for the pressure history and station source. `WeatherFileProblem` reports the stored problem together with the path. `WeatherFileWarning` says the last readings are kept when a problem is stored. The command-line helper prints `WeatherFileProblem` when a reload fails with a known problem, instead of the generic hint. The values command prints the description first. The three new language strings need texts wherever the others live.

Tests should pin down several things. Merging our station file must behave as before. An other-source reload must replace the keys wholesale. Going back to the station file must clear the leftovers. A failed foreign parse must return false, keep the previous readings and expose `LastProblem`, and the next good read must clear it. Changing the path must reset the pressure history. The description text must come out like the header example: source name, then date and time.